The kill test is weak and flaky. It measures the work's length from a single run, so a child may end before its kill moment. Because of that it accepts as few as three of five children killed. It should reliably kill at least four, without failing on a busy machine.

Right now the test takes five shares of run.WorkMs() and calls KillAt once for each. It checks that each child survived and counts how many were actually killed. Only three kills are required, because WorkMs comes from one plain run in Prepare. If that run was slow, the later moments, such as 85%, can fall after a quicker child has already finished. Prepare will now measure the quickest of three clean runs, so the moments should sit inside the work. With that, I can raise the bar to four kills.

A busy machine can still make a child finish early now and then. So for each share I retry KillAt up to three times, stopping as soon as one attempt reports killed. Every attempt must still pass the survived check, so a retry never hides a broken verdict. I start from a default-constructed TKill, which I take to have killed false. I should check that the struct really does default it that way, so the loop runs at least once.